Several test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of sorted order, for example "data/Engine.h" sits above the other project headers. Some lines run past the column limit, and long argument lists and initialiser lists wrap by hand in inconsistent ways. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this database test file, the include block lists "data/Engine.h" ahead of "EngineSupport.h", "TestSupport.h" and the other data headers, which breaks the sorted order the formatter keeps within a block. The journal_mode test starts its long SQL string on the same line as `db.Prepare(` and continues it on a line aligned under the opening parenthesis. The start-up test breaks its `kept` QStringList initialiser at a different point from where the formatter would. None of this affects what runs. It only creates noise whenever someone runs the formatter over the file.

I want to run clang-format over these sources rather than fix them by hand. That makes the result match the tool exactly, so it won't be undone next time. In this file, "data/Engine.h" moves down between "data/EmbeddedFiles.h" and "data/Schema.h". The index-count query moves to a fresh line after `db.Prepare(`. The `kept` list is re-wrapped so that ".BackupData.db.part-a1B2c3" starts the second line. The companion maintenance, sales-list and benchmark files get the same kind of treatment, including reordering system includes such as `<gtest/gtest.h>` and `<cerrno>` into their blocks.

The one risk is that reordering includes could expose a header that relied on something included before it. I need to check that the project still builds. String literals are only moved, never split or joined, so the SQL text and the file names the tests check stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should leave the files as they are.